The TLS client tests can only talk to well-behaved servers, which send whole records promptly and close cleanly. Nothing covers a peer that sends a byte at a time, stops halfway through a record, or drops the connection with a reset while the client waits for the rest. Those are the cases where a reader can hang or misreport the failure, so they need tests that end on their own even if the client never gives up. Separately, the shared test certificate folder is reused while its marker is fresh, so newly needed files such as a client PKCS#12 never appear.

The certificate helper takes a lock and checks a marker file called "ready" in the shared folder. If the marker is missing or older than 12 hours, it reruns the TLS_MAKE_CERTS script. The script now probably produces more files, at least the client.p12 the SChannel test loads. A folder built by the older script still has a fresh "ready", so it would be reused without those files until it ages out. I will rename the marker to "ready-3", with a comment saying the number follows the set of files. Any older folder then regenerates once, and the next change to the file set only needs the number bumped. Checking each expected file by name would also work, but it repeats the script's output list and breaks whenever that list changes.

The larger need is a hostile network path. The client's read side is being reworked: waiting on the socket now goes through a wake signal, and the socket handle gains shutdown and a send timeout. To test that, I need a server that stalls inside a TLS record, trickles, or resets at a chosen moment. A real TLS server cannot do this on command, so I will put a relay between the client and a real server. It listens on loopback, accepts one connection, connects on to the target port, and moves bytes in a poll loop on its own thread.

Client-to-server bytes pass through unchanged. Server bytes collect in a held buffer and leave in one of three modes. In trickle mode, one byte goes out once the set number of milliseconds has passed since the last one, with no regard to record boundaries. Otherwise the relay reads the 5-byte record header, takes the length from bytes 3 and 4, and forwards each record as its bytes arrive, using a bytes-left counter so a record that arrived in pieces does not put the next header out of step. When the test arms a stall, the next record is sent only as its header plus half its body, and the relay then holds everything until the test releases it. Holding keeps the client stuck mid-record, which a plain delay would not guarantee. A reset sets SO_LINGER to {1, 0} and closes the client socket, so the client gets an RST with the held bytes never sent. That differs from an orderly close, and the client has to report it as a failure.

Edge cases. If the client closes or a write fails, the loop ends. When the server closes, the relay keeps sending what it holds and stops only once the buffer is empty. An armed stall waits until enough of the record has arrived to send its half, and the bytes-left counter then carries the rest after release. The loop also ends once MaxMs (30000 by default) has passed from the accept, or when the destructor sets stop. The destructor joins the thread and closes the listener, so a client that never times out cannot hang the test run. The flags the test thread writes (trickle, armed, stalled, reset, stop) are atomics. The class cannot be copied, because the thread captures this.

This needs sys/socket.h plus algorithm, atomic, chrono, thread and utility. It uses the file's existing loopback helpers for listening and connecting. I should check that poll.h reaches this header.

Tests built on the relay should pin down several things. A handshake and exchange still succeed under trickling. A read that is waiting during a stall can time out or be woken, and does not deliver a partial record as data. A reset while stalled ends in a reported error rather than a hang. After release, the stalled session carries on normally. The certificate marker change is pinned by the SChannel test finding client.p12.